Everything now depends on one large operator interface in the app layer, even link code that only needs a few dialogs. The calibration reference-point dialogs (one, two and three points) also need a home. The shared primitives should move out of the app layer. The Qt operator, the command-line operator and the scripted test operator must all keep working.

QtOperator is the Qt front end. It derives from the app-level OperatorInterface and includes app/SyncPrimitives.h. LinkContext takes the whole OperatorInterface, though link code only needs its own dialogs. The calibration headers pull the interface in from the app layer too. I am moving the basic interface, SyncPrimitives, SettingsStore and ShortcutBar into base. Link code gets a narrower LinkDialogs. The app layer gets OperatorFrontEnd, which is what a real front end implements. Curve commands get a CurveContext that wraps a LinkContext plus the operator. The other route would be to leave OperatorInterface whole and inject it everywhere, but that keeps the coupling I am trying to remove.

For this header the edit is small: derive from OperatorFrontEnd and include base/SyncPrimitives.h. The body probably needs the new overrides. These are PumpMessages and the AskOnePoint, AskTwoPoints and AskThreePoints dialogs, which CliOperator now has to declare; I should check that QtOperator already covers them. ViewHub, CMainFrame, the application's InitInstance and the test benches have to follow with the new types. Tests should pin down that the scripted operator still answers from its queues through CurveContext. On the Qt side, a worker waiting on the GUI thread must still give up with "No"/Cancel once the program quits.